The command-line tool forgets a run as soon as it ends. When a print job stops partway, because it is cancelled, killed or the printer refuses it, nothing records which sheets actually reached the printer, so the only way to finish the job is to guess a --desde and risk duplicate or missing numbered sheets. We want each run logged, a way to list past runs (also as JSON, optionally per job), and a way to resume the last unfinished print from the sheet after the last one sent, on the same printer and in the same order. Separately, it should be possible to print in reverse order, last sheet first.

Right now Tirar prepares a run, writes where it is going, and hands the sheets to ImprimirHojas. Nothing is kept afterwards. If the run ends Cancelada, it prints TextoCancelada and returns Fallo. If it ends Abandonada, it returns Fallo without a word. The user doesn't learn which sheets went out, and the next imprimir starts from scratch. The command list has no way to look back at earlier runs, and Opciones has nothing for order or resumption.

The core side is a run log, RegistroTiradas, with an AnotacionTirada that ImprimirHojas updates as parts are sent. I wire that into Tirar. Before the first sheet I build a record with NuevaTirada: the sheet, the boxes, the job path, the destination (the absolute PDF path, or the device name) and the run plan. I start the note, and if it can't be written I warn once and carry on, because a broken log must not block printing. The note goes to ImprimirHojas. Afterwards, if the note reported a write error that wasn't already warned about, I warn about it. For Cancelada and Abandonada I use the record to say which sheets were sent, via TextoCanceladaConEnviadas or a "se detuvo" message, and to point at --continuar when sheets remain. This replaces the bare cancel text, and Tirar now takes the Opciones and an optional id of the run it continues, which the record needs.

For resuming I considered making the user pass --desde with the printed number. I rejected that because it is exactly the guess that goes wrong. Instead --continuar reads the log, takes UltimaTiradaDe for the job, and refuses in four cases: there is no run, the run is complete or has nothing remaining, it was a PDF (a PDF is written whole or not at all), or the job changed since, which CambiosDesde reports. Otherwise the remaining range and the reverse flag come from the record. Because of that, --continuar rejects --desde, --hasta, --prueba and --orden-inverso at parse time. The printer also comes from the record unless --impresora is given. If that printer has vanished, I warn and fall back to the usual choice. The new run stores continuaDe with the old id. A plain imprimir that isn't a proof checks the log too, and warns when the last run stopped midway, so the user learns about --continuar.

--orden-inverso is simple: it sets tirada.inverso unless the run is a proof, since a proof is one sheet. Printer runs also set hojasPorEntrega to kHojasPorEntrega, so the log has delivery points to record.

historial is a new command with no positionals and no range. It can filter with --trabajo through DelTrabajo and prints either indented JSON from AJson or tab-separated columns. When the log is empty it says so and names the log's path. Read warnings from a damaged log go to errores. I have to extend kOrdenes, conRango, the positional count and the usage text. The usage text should also say that imprimir exits non-zero on an incomplete run.

Tests should pin several things. A cancel at sheet N is logged, and --continuar prints exactly the sheets after the last one sent, in the original order and on the original printer. It refuses a complete run, a PDF run or a changed job. Reverse order prints the same pages reversed, each with its own numbers. historial filters by job and emits valid JSON. An unwritable or damaged log warns without stopping the print. The argument conflicts with --continuar are rejected.